The ranking report finds the first free `ranking.out_N` with its own loop. It skips names that already exist, even dangling links, and moves on when another run creates the file first. The output writer that numbers `phased.out`, `MAXENT`, `tavelin` and the other sets needs the same "first free number, never replace" behaviour, and it is about to gain more file kinds. I want one shared way to write a file under the first free number of a name pattern. It must report which name was written or which one failed, why it failed, and whether every number up to the limit is already taken.

Right now `report_ranking` does all of this in place. It formats `ranking.out_%d` for numbers 1 to 99999 and skips any name that `lstat` finds, so a dangling link also counts as taken. It then calls `write_file_atomically` with `new_only`, and if that fails with `EEXIST` it keeps going. Any other failure, or a success, ends the loop with a message. If no number is free, it prints the "all exist" line. The body cannot fail except on a write error. A body that can refuse needs a way to pass back its own reason. So I am adding `write_file_atomically_checked`, whose body returns bool and gives a reason; `write_file_atomically` becomes a thin wrapper over it.

On top of that goes `write_next_numbered(format, most, body, &name, &why)`. It uses one `%d`, loops over 1..most, skips what `lstat` sees, and moves on when the write fails with `EEXIST`. It stops at the first real failure and leaves the failing name in `name` and the reason in `why`. If every number is taken, it returns false with `why` empty. I use the empty reason for that case instead of another out-parameter, and `report_ranking` branches on it to keep its three messages. The name buffer probably needs to be sized for a path, not the old 32 bytes, because the format may now carry a directory. The ranking file can then drop its `cerrno`, `sys/stat.h` and `WriteOptions` uses. The output writer still needs a look to move onto this helper.

The test should pin down three things. First, with a regular file at 1 and a dangling link at 2, the helper writes 3 and reports that full name. Second, a body that refuses leaves no file at 4, reports `page_4.txt` as the name, and passes its reason through unchanged. Third, with `most` at 3 and all three numbers taken, the helper returns false with an empty reason. The directory should then hold exactly `page_1.txt`, `page_2.txt` and `page_3.txt` and no temporary file.